The project's table registry lists only the Modbus master, Modbus TCP master and SNMP trap tables. A product type that offers the CANopen editors, which cover SDO server, SDO client, PDO, node guarding and device restart, gets none of those tables through the registry. Anything that walks a type's project tables therefore skips the CANopen files. Each CANopen table should appear for the types whose buttons enable it, under a short name, and should be bound to its project file. That way the CANopen data is handled like the other tables.

Right now Project_Table_Names builds its list from Has_Button checks for the Modbus, Modbus TCP and SNMP trap buttons. Find_Project_Table maps each of those names to a Project_Table, which pairs the table built from its context with the matching path in Project_Files. The CANopen buttons are Btn_SDO_Server_CANopen, Btn_SDO_Client_CANopen, Btn_PDO_CANopen, Btn_NodeGuard_CANopen and Btn_ReStart_Devices_CANopen. The registry never consults them, so the CANopen files SDO_Server_CANopen, SDO_Client_CANopen, PDO_CANopen, NodeGuard and ReStart_CANopen go unreported for any type.

I want to follow the existing pattern instead of adding a separate CANopen path, so callers keep a single entry point. Each button gets one name: "sdo-server", "sdo-client", "pdo", "node-guard" and "restart". Each name gets one Find_Project_Table branch. The SDO server, SDO client and PDO tables depend on the type and the files, so they take their own contexts built from (type, files), the same way SNMP_Trap_Context does. Node guarding and restart look like they need only the type, so a plain Table_Context{type} should do. I need to confirm that the constructors in the CANopen table headers accept exactly those arguments. Those headers have to be included here.

The name order matters to anyone iterating the list, so the new names go after the existing ones. A type that lacks a button must still not list that table. An unknown name must still return nullopt. A test should check the name list for a CANopen type such as 8 and for a type without the CANopen buttons. It should also check that each new name resolves to the right file. The compile benchmark should gain a type 8 fixture that exercises the full CANopen tables.